The alias tests for sum assignment define their own table row type. It duplicates, field for field, the row type the plain sum-assignment tests use for the same kind of case: V = V op e or V op= e, with the start value, form, operator, operand kind, operand, expected result and whether the flat way applies. The two copies already differ in their comments and in which operand kinds they document, and they can drift further. I want one shared definition of a sum case that both test files use, so a change to the row layout happens in one place.

Today AssignAliasTest declares a local struct Case. Its fields are type, start, form, op, kind, operand, result and taken. AssignSumTest's file has its own SumCase with the same field order and types. The only differences are in the comments: SumCase documents more operand kinds ('I', 'D', 'M', 'Z', 'P'), and Case describes the type as that of W and V, and the result as W's value rather than V's. Because the layouts match, the alias table's aggregate initialisers work unchanged under either type.

I am moving SumCase into the shared test header, in namespace tmr, next to the helper that compares the general way's result against the flat way. That way both test files see one definition. I am widening two comments. "type" now covers what V stands for, and "result" now says "the target" instead of V or W, so the one struct fits both the direct case and the alias case. This is better than keeping Case as a typedef or leaving two structs, because the point is a single layout. The alias file drops its struct and uses SumCase in check's declaration and definition, in the cases array and in the loop. The sum test file drops its copy.

The alias rows only use kinds 'i', 'd' and 'V', and those stay valid under the wider kind list. Behaviour should not change. Both test suites should still compile and pass as before, with every alias shape (kWhole, kChain, kElement) run over the same rows. I should check that the alias test file includes the header that now holds SumCase. I should also check that no other file defines its own SumCase in the same namespace, since that would clash.